The test for a missing input file builds the input path inline, mixing path joining and string concatenation in one expression, while the output path gets its own named variable. It should read as clearly as the output side, with the test's behaviour and expectations unchanged.

Right now MissingInputGives52AtEveryReadAndTheReportStillHasItsFixedLines passes runProgram the expression "6" + dir / "missing.txt" + "\r" + out + "\r". It works only because / binds tighter than +, so the path is joined before it is concatenated. A reader has to recall that precedence rule to see what goes to the program. The output path is already held in a const std::string named out. I'll give the input path the same treatment as a const std::string in, taken from dir / "missing.txt". The keystroke string then reads plainly as a menu choice, the input path, then the output path, each ending in a carriage return.

The conversion is the same one out already relies on, so it compiles the same way, and the string passed to runProgram stays identical. The expected errors, from "53@1153" through "52@1244", and the readAll(out) check remain untouched. This is a readability change only, so no other code needs to change. The test should still fail if the input actually exists or the error codes shift.